Two board problems need fixing. First, when the frame is pinned, the pinned assembly can still be picked up. A click and drag, a Command click, a rubber-band rectangle, the advanced gesture or a locked drag can select it, move it or lift it off the bottom of the pile. A pinned frame should stay unselected, in place and underneath, and pieces dropped on it should stay above it. Second, switching back to a puzzle or reopening it at the size it was saved at refits the board. That nudges items, including assemblies deliberately left hanging over the edge, and marks the puzzle as needing a save. Only a real resize should refit.

Today `JPBoardController` keeps its own `m_layoutSize`, and `setPuzzle` clears it whenever a different puzzle comes in. Switching away and back therefore runs `ensureLayout` again. A freshly opened puzzle also always gets laid out, because that size lives only on the controller and never on the puzzle. `layoutPuzzle` on the puzzle sets `m_dirty = true` unconditionally and recomputes the scale from a float fit, so even a refit to the same size marks the puzzle dirty. It may also land on a scale that differs slightly from the stored one and shift everything by rounding. Separately, `keepItemsInView` pushes each item through `limitedLocation`, which clamps the location into the view rectangle. An assembly whose corner sits at negative coordinates gets dragged back in even when a perfectly grabbable part of it is visible.

For layout, I'll move the "last fitted size" onto the puzzle itself, through `layoutSize()` and `setLayoutSize()`, so it survives switching and, once it is persisted, reopening. Whether the save and load code carries it still needs a look. `setPuzzle` then stops resetting anything. In `layoutPuzzle`, the dirty flag and the new scale are set only when the fitted scale actually differs from the old one. The comparison is relative, within 1e-9, because the saved scale keeps about twelve decimals and an exact equality would miss. When the scale is unchanged, placed items keep their exact positions.

For `keepItemsInView`, I'll split the rectangle-based part of `limitedLocation` into its own `grabbableShift`. That part asks how far an item must move so that a grabbable span stays in view. `keepItemsInView` applies only that shift, leaving out the clamp to the board. An item placed by a drag, or an assembly grown past the edge, keeps its place, and only something truly out of reach moves. `limitedLocation` still clamps first and then adds the shift, so dragging behaves as before.

For the pinned frame, patching each gesture would scatter the same check over click, rectangle, Command click, the advanced gesture and locked drag. The simpler route is to override `canSelect` on `JPAssembly`. It returns false when the puzzle is pinned and this is `pinnedAssembly()`, and otherwise falls back to `JPPiece::canSelect`. Every path that picks up items probably already consults `canSelect`, so the frame is skipped uniformly and never gets raised by `moveToTop`. That needs checking path by path. Once unpinned, the frame selects like any other assembly.

Edge cases: a piece dropped onto the pinned frame must hit-test above it. Unplaced pieces, with negative dragged x, must stay unplaced through a resize. The hanging assembly should keep exactly (-20.5, -15.25) after `keepItemsInView` when part of it is grabbable. After a genuine shrink, every placed item's board location should scale by the scale ratio.

The first test pins a two-piece frame, then runs each gesture in turn. After each one it checks that the frame is not in the selection, is still `pieces().front()`, and is unmoved. It also checks that `pieceAtPoint` returns the dropped piece, that the rectangle selection still selects something, and that unpinning restores `canSelect`. The second test saves a puzzle with a hanging assembly and a placed piece. It expects no layout on switching back. It reopens the puzzle with a fresh `JPBoardController` at the same view size and expects no dirty flag and identical dragged and board locations. Finally it shrinks the view to 0.8 of its size and expects a refit, a dirty puzzle, a ratio under 0.9, and positions scaled by that ratio.